If you drop a scene document, such as one of the RTF files in a project's Scenes folder, onto the main window, it is opened as though it were a project. Saving then overwrites that file and the scene is lost. A dropped file that is not a project should be refused with a clear message, and the open project should stay as it is.

Today TfrmMain::FormDropFiles takes the first dropped name, offers to save unsaved work, and calls LoadProject on it. It never checks whether the file is a project at all. An RTF scene probably loads as an empty or damaged project and becomes the current ProjectFileName, so the next save writes project data over the scene. I want a cheap check before anything else happens. The file must be a regular file that reads as INI and has a "Header" or "TreeHeader" section. If the INI read throws an IoError, it is not a project. The check belongs with the other project-file checks in core, next to FindProjectFileDamage. I keep it apart from damage detection because a damaged project still has to reach the recovery path in OpenDamaged. Only things that are not projects at all get stopped here.

On refusal I show a warning that names the file and says it is not a Penmoor project file. I return before SaveFirstPrompt, so there is no pointless save offer. The test loads the sample project and drops Scenes/RTF000006.rtf. It expects exactly one prompt carrying that text and an unchanged ProjectFileName. After a save, the scene's bytes must be identical.